The MML written for the Sakura dialect does not read back as the captured length when a note's length has a step piece ("%n") or a later dot-only piece. Sakura reads a tie's length in steps after a step piece, and it reads a bare dot after a tie as the default length. "%2&6" and "32&." therefore come out wrong. Sakura output needs to put the step piece last and write later dots in full, so the lengths survive a round trip. The other dialects should keep their current output.

Today LengthToText works out the default length's text inline. That text is the n of an n-th note when 384 is a multiple of the default, and "" otherwise, so a dotted default is never named by the wrong length. The Sakura rewrite in the note-text code needs that same text to spell out a dot-only piece. I'll pull the rule into DefaultLengthText and declare it in this header next to LengthToText, so the two callers can't drift apart. The rule stays as it is: "" for a default of zero or less, and "" when 384 isn't a multiple of it.

Rewriting the pieces after LengthToText, guarded by a per-dialect flag, keeps the other dialects byte-identical. Changing the length table would not. Edge cases: a dot-only piece that ends up first stays bare, as in 146 → ".^%2". With no nameable default, the filled-in text is empty. Tests should cover 66, 98, 156, 180 and 146 ticks in Sakura against dialects 0 and 2, plus defaults of 48 and -1.